Writing the document's lines into the report is slower than it should be for large documents. Each line pays for several small writes just to lay out its number, padded to four columns and followed by ": ". The wanted output is byte-for-byte the same. Report generation is a hot path for long inputs, so this per-line overhead is worth removing.

Today writeDocumentLines turns the line number into digits with std::to_chars. Then, for each line, it makes up to three separate out.write calls: one for the padding spaces when there are fewer than four digits, one for the digits, and one for ": ". After that it writes the text and puts a newline. Each of those calls goes through TextOut, so a short line costs several trips just for its prefix. I'll build the whole prefix in a local buffer pre-filled with four spaces. I copy the digits in after the pad, append ':' and ' ', and emit it with a single write. That needs <cstring> for memcpy.

The pad is 4 − digits, and zero when the number has four or more digits, so wide numbers are not truncated. The number is written into at most 16 bytes, so pad+digits+2 stays well inside the 32-byte buffer. Line numbers are int32 and positive. A test should compare the output for numbers with 1, 3, 4 and 5+ digits against the old format exactly.